When the converter groups an element's children by name, it uses its own sort with its own shortcuts. The JSON layer sorts object members a different way. The two now differ: sorting children does not count toward the key table's re-ranking, so child-heavy documents keep the slow byte comparisons. Child grouping should share the JSON layer's key ordering, keep document order within a name, and produce the same output.

Today `append_children` calls a local `group_children`. It returns early if the slots are already ordered by `keys.less`. Otherwise it insertion-sorts spans of up to 16 and uses `std::stable_sort` for longer ones. It only ever asks the `KeyTable` to compare. The table's ranking now depends on ordering work being charged to it (the key-table test calls `charge_unranked` before it expects rankings), and `order_members` now takes a non-const `KeyTable`. So a sort that only calls `less` never helps the table decide to rank its keys, and the converter ends up with a second, slightly different policy for the same job. Instead of teaching `group_children` to charge work itself, I will include `json/key_order.hpp` and call a shared `json::sort_by_key` with a projection that reads `ChildSlot::key`. The charging and the small-versus-large choice then live in one place.

The one thing the converter needs is stability. Repeated names become arrays in document order, so the shared sort must be stable, and I should confirm that it is. Empty and single-child spans must still work. `s.keys` probably has to be mutable at this call site, which needs a check. A test should show that interleaved repeated children keep their relative order, and that output from a large element matches output from before the change.